Panes can only be placed on an absolute window or reset to the full range, so mouse-wheel zoom and drag or keyboard panning have to redo the window arithmetic at each call site. Users want zooming that keeps the sample under the pointer in place and panning by an offset, always staying inside the data.

Today `PaneSet` offers `scrollTo(s, n)`, which already keeps the window inside the full range, and `showFullRange()`. I want two relative operations built on `scrollTo` so its clamping is reused rather than repeated. Panning reads `visibleRange()` and shifts its start by `delta`, keeping the count. Zooming scales the count `n` by `factor`, rounds it, and clamps the result between 2 and the full count. I clamp the upper bound with `std::max(2.0, fullCount)` so `std::clamp` never gets a high bound below its low one. To keep the pointer's sample fixed, I place the new start so that `index` sits at the same fraction of the window: start = index − (index − first)·m/n, rounded. This needs `<cmath>`.

Both operations do nothing when the window holds fewer than two samples, which probably covers the case where no series exists yet. Zoom also ignores a factor that is not positive (including NaN) and an index that is not finite, and it pulls `index` into the visible window first. The test should pin down four things. Zooming by 0.5 at 250 on 1000 samples gives 125..624. A tiny factor stops at two samples. A huge factor returns the whole range. Panning past the start sticks at 0 while keeping the window length.